The find-data tests and the tree tests each carry their own private copy of the same helper, which runs a permission check as an unprivileged user. Permission bits do not stop root, so the helper drops to "nobody" when the suite runs as root. Two copies can drift apart, and any new test that needs this has to copy it a third time. There should be one shared helper that both suites use, with the same behaviour they rely on today. The time test that compares against the current wall clock also comes out of this file.

Today `FindDataTest` defines a static `AsUnprivileged(check, passed)`. The tree fixture has a copy of it, word for word. If `geteuid()` is not 0, it calls the check directly. Otherwise it forks. The child calls `setgid(65534)` and `setuid(65534)`, or exits with 2 if that fails, and then exits 0 or 1 depending on the check. The parent waits for the child. It returns false on a fork failure, an abnormal exit, or exit code 2, and otherwise sets `passed` from the exit code. `UnreadableFoldersAreErrorsNotEmptyResults` here and `UnreadableSubfolderFailsTheScan` in the tree tests both depend on this logic.

I'll move the logic into a shared header under the platform tests and call it `RunUnprivileged`. I keep the same signature, a `std::function<bool()>` plus a `bool&` out-parameter, and the same return contract. That way each call site changes only in the name, and the `ASSERT_TRUE` wrapper and the later check on `passed` stay as they are. A gtest base fixture is the other option the code suggests. I'm not using it because the two suites derive from different fixtures, and a free function is the smallest shared piece.

This file then no longer needs `<sys/wait.h>` or `<functional>`, so the shared header has to include what it uses itself. The tree test file reaches the header by a relative path into the platform folder, and the build's include paths probably need a look so both spellings resolve. The edge cases stay as they are. The lambda captures by reference, so in the forked child only the exit status carries the result back. Exit code 2 must keep meaning "could not drop privileges", so the caller fails the assertion instead of reading a false pass. A non-root run still skips the fork entirely.

Separately, I'm dropping `CurrentTimeIsNow`. It checks `CurrentFileTime()` and `CurrentSystemTime()` against a fixed floor built from `kMtime` and a hard-coded year floor of 2024, so its result depends on the host clock. The deterministic offset tests next to it stay. For verification, the two permission tests should behave as before both as root and as a normal user. A root run on a system where "nobody" can't be assumed should still fail the assertion rather than pass silently.